Two of the benchmarks duplicate the same setup code. The match-files benchmark and the recovery benchmark each choose, check and label their own disk-or-/dev/shm folder. Each also encodes the four files of a match set by hand. Any fix to the skip rule, the label or the folder naming has to be made twice, and the two copies can drift apart. The wanted result is one shared setup for both benchmarks that keeps the current behaviour: the skip when /dev/shm is not writable, the "tmpfs"/"disk" label and the per-benchmark folder prefix.

Right now BM_SaveMatchFiles and BM_RecoveryWrite do the same thing. Each reads state.range(0) == 1 as "memory". If /dev/shm is not writable, each calls SkipWithError("no /dev/shm") and returns. Otherwise each builds a QTemporaryDir from a "-XXXXXX" template, either under /dev/shm or under QDir::tempPath(), and sets the label to "tmpfs" or "disk". Only the prefix differs: bench_matchfiles in one, bench_recovery in the other. BM_EncodeMatchFiles and BM_RecoverySnapshotAsBytes also both run DoNotOptimize over listFileBytes, infoFileBytes, competitorFileBytes and teamFileBytes.

I'll put both pieces in a shared bench header next to largestmatch.h. The first helper takes the state and a prefix and returns the folder. When the run is skipped it returns something empty, so each caller just tests it and returns. An optional-like or pointer result fits this, since QTemporaryDir can't be copied. Callers then use dir->filePath and dir->path. The second helper takes the match and header lines and encodes all four files, keeping the DoNotOptimize calls inside so the compiler still can't drop the work. I'm not turning these benchmarks into a fixture, because only one of each pair needs the folder. Two small free functions match how largestMatch is already used.

Once the helpers exist, both benchmark files can drop the QDir and QFileInfo includes. The recovery benchmark can also drop QTemporaryDir. I still need to check the build lists the new header for both benchmark targets. There's nothing new to unit-test. The benchmarks should still skip with the same message when /dev/shm is missing, and show the same labels as before.